Copied standard-room markers (AcDbQsStandRoom) are generated with basePt always at [0,0,0], even when the copy is placed at (x, y) and rotated. The marker's base point should match its placed position, as insertPt does, so copies look like real drawing data.

AppendCopy builds a JSON line per copied room marker. It writes insertPt as [x, y, 0] and a matrix carrying the rotation (c, s) and the translation (x, y). basePt, however, is hard-coded to [0,0,0]. For any copy that is not at the origin, the marker's base point therefore disagrees with its insertion point and its transform. Consumers that compare or relocate markers using basePt probably treat these copies as sitting at the origin.

The fix is to emit basePt as [x, y, 0], the same placed point used for insertPt. That is just the origin carried through the matrix. I don't derive a separate rotated point, because the local origin maps straight to (x, y). In the other generator, CopyLines also hard-codes basePt to [0,0,0], and giving both the same fix keeps the two generators consistent. Edge cases: a copy at (0,0) still gives [0,0,0], and rotation must not move basePt. A test should check that basePt equals insertPt for a translated and rotated copy.